Several tests read pdfinfo's report, each in its own way: two use regexes over the whole text and one scans for "Pages:" by hand. I want one shared way to read a field's value, so these checks agree and only match a real labelled line.

Today pagecount in the GUI tests finds "Pages:" anywhere in pdfinfo's output, skips blanks and calls stoi. It would also match the label in the middle of some other line. The print CLI and PDF picture tests use std::regex_search with patterns like "Pages:\\s+1\n" and "Page size:\\s+595 x 842 pts", which tie each check to the exact layout. I'll add a small inline helper to the shared test utility header, which those tests can reach as testing::. It takes a key, accepts "Key:" only at the start of the text or right after a newline, skips spaces and tabs, and returns the rest of that line.

The edge cases are a last line with no newline and a label with nothing after it. Clamping both find results with std::min to the line end or the report size covers them, so a missing or empty field gives an empty string. That means including <algorithm>. Each caller then compares the returned value. Pages should equal "1". The page size only needs to start with "595 x 842 pts", because pdfinfo probably adds a paper name after it, so I compare a 13-character prefix. pagecount keeps its digit check before stoi and returns -1 when the field is empty. The <regex> includes can then go. A useful test feeds text where the key appears inside another line and expects the real line's value.